The overlay tests have drifted from the code they check. The orbit test runs its own copy of the tracking map, with its own stop rule and constants, so it can pass or fail for reasons unrelated to the app's tracker. The separatrix pixel check is being replaced by an end-to-end comparison against a NumPy curve, so it no longer belongs here. The status line should never begin a bucket count when the parameters have no bucket, such as d of 0 or 3, even when counting would be cheap. Please update the tests to hold these expectations.

The orbit test in this file currently re-implements the tracking by hand. For each orbit start it iterates xp += d·(sin x − sin(π/2 + phase)) and x += d·xp in floats, for at most 102 points. It stops as soon as x leaves [0, 2π] and uses a literal 3.14159265f for π. It then marks a 3×3 block around every point that lands in the zoomed view. That copy is a second source of truth. It ignores the orbit's own maxit, its stop rule may not match the app's, and small differences in float order or constants could move a point across a pixel boundary. The test should compare the drawn picture with the points the app itself computes.

So I'll have the test call track_start from the orbits module with o.x, o.xp, o.d, o.phase and o.maxit, into a buffer of 2·102 floats with a capacity of 102. I read the return value as the number of steps taken, so I take that plus one for the starting point and clamp it to 102. I need to check that reading against track_start's contract. If it already counts the start, the +1 would read one slot past what was written. The loop then skips points outside the view instead of stopping, and marks the same 3×3 neighbourhood as before. The inside > 50 guard stays, so an empty or badly clipped track still fails. Reusing the tracker seems better than fixing up the hand-rolled copy, because the property under test is where the drawing lands, not whether the map equations are right.

The separatrix test goes. It built PixelRuns with separatrix_runs on a zoomed window. It checked that the level set through the unstable fixed point really crosses each run pixel by sampling map_energy along the pixel's edges. It also drew the separatrix and compared every pixel, excluding a box around the stable-point marker. That coverage moves to an end-to-end check against a NumPy curve, and the header comment should say so. With it gone, the ZOOMED constant and the includes for physics_overlay.h and map_reference.h have no users here. cstdio probably doesn't either, but I'll grep before dropping it in case the picture-naming test needs it.

For the bucket status, the test today only proves that d = 0.5 with 200000 cells never starts a count, because that would take hours. That leaves out the other reason not to count. The status text already says a bucket exists only for 0 < d < 2.149, so d = 0 and d = 3 have none. For those I'll use a small cell count, 100, so cost can't be why counting is skipped. The only acceptable reason is that there is no bucket. Each case calls bucket_status_frame at time 0.0 and again at 9, which is well past any rest delay, and expects false both times with b.counting still false.

d = 0 is the sharper edge. It sits on the open boundary, and the bucket figures there may be degenerate, with zero half-height or a division by d. The status code has to refuse it outright and not try to count something empty. If bucket_status_frame doesn't already reject these cases, it needs a fix alongside this. I'll run the test first to see.

What the tests should pin down after this: zoomed orbits land exactly on the app tracker's own points. No bucket, whether at d = 0 or beyond the upper limit, means no counting at any cell count or time. Too many cells still means no counting. The existing check that the measured half-height stays within two cells of the continuum value keeps the slice-by-slice counting honest.